The catalog check's status note counts only missing and offline references. References whose files have moved are not counted, so the note can stay silent or understate what the check found. The note should also report moved references, shown first, ahead of the missing and offline counts.

Today the summary callback on the check runner takes two counts, missing and offline. It emits an empty note when they sum to zero, and otherwise fills the "MF_Check_Status" text with those two values. The window is also gaining a repair-references command, so moved references become a distinct, actionable result that the note should surface. I'll widen the summary to take moved, missing and offline. A check that finds only moved files then produces a note, because the zero test sums all three. The values go in that order, so the "MF_Check_Status" text probably needs a new first placeholder in the configuration.

The existing test sees a deleted document and a lost one, plus a volume away. The expected note changes from values {"2", "1"} to {"0", "2", "1"}. This pins the argument order and shows that zero moved still renders when the other counts are non-zero. The test also checks that no message is shown and that activating the link lists the same rows as before.